In the history list, each commit's age ("3 minutes ago") is fixed at the moment the log is read, so it goes stale while the list stays open. Rows should show an age counted to the current time when painted, and keep updating as time passes.

Right now GitCommit carries `date`, git's own relative-date text, and the row delegate paints that string as it is. Because the wording is decided when the log is loaded, a commit that read "just now" keeps saying so. I'm switching the commit to store `authorTime` in seconds since the epoch. The delegate then builds the wording at paint time with gitRelativeDate against the current time, so any repaint gives a fresh age. Re-reading the log on a timer would also work, but it costs git calls and would disturb the model.

I'm giving the delegate a `dateText` method and a settable clock. When no clock is set, it falls back to QDateTime's current seconds. That lets a test fix "now" and check the wording: a commit 150 seconds old reads "3 minutes ago", and one an hour later reads "63 minutes ago". The view still needs a repeating timer named relativeDateTimer, set to at most a minute, so the rows actually repaint. The qHash for GitCommit has to use authorTime in place of date.